The headless monitor wires its event log, JSON output and monitor together by hand. It also cannot use the station network settings that the windowed program is getting. It should run on the same shared monitoring session as the windowed forms, so that settings, event outputs and uplink status behave alike everywhere.

Today HeadlessMonitor owns a Monitor directly and builds its config in a local helper from the command-line format and the detection settings, with recoverLostCamera set. It keeps an AppendFile for --events and passes it into ConsoleView, which writes the log lines itself. A settingsPath() helper is called more than once. Both TMainForm variants are moving to a MonitorSession that holds the monitor, the settings path and the network options, and events fan out to sinks. Keeping a private Monitor here would leave headless without network settings and uplink status.

So I replace the Monitor member with a MonitorSession. I add an EventLogSink, which reports failures through console_.say, and a ConsoleJsonSink. monitor() accessors forward to session_.monitor(), and registerSinks() is called from the constructor. The members are declared in this order: view_, eventLog_, jsonOut_, session_. That way the sinks exist before the session is constructed.

The event log sink is registered first, so a line is on disk before the console tells it and before --max-events stops the run. The camera-recovery flag is no longer set here, so I need to check that the session still reopens lost cameras. At shutdown I read the status before session_.close().

Tests should pin down:
- the order of the event-log writes relative to the max-events stop;
- the final "stopped" line;
- complaints about the events file reaching the console.